Loading a named pipe as a program file makes the loader hang forever, because it waits for a writer that never comes. A FIFO is not a program file. The loader should refuse it at once with the usual "file not open" error rather than block.

Today P_DiskOpen resolves the path. It refuses a missing entry with ENOENT and a directory with EISDIR. Anything else goes to a plain ::open with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some process opens the pipe for writing, so "load" on a pipe never returns. Checking the path with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which returns immediately for a FIFO. Then I fstat the descriptor itself and accept only S_ISREG. Anything else is closed and refused with EINVAL. For a regular file I clear the flags with fcntl F_SETFL 0, so later reads block normally. If fstat or fcntl fails, that errno is also refused, and the descriptor is closed.

The test creates a FIFO with mkfifo in the test home and runs "load" on it. It expects exit status 1 and exactly "ERROR 301 Datei ist nicht geöffnet" plus a newline. I probably need to confirm that stream.refuse maps EINVAL to that message.